The find bar only works with the log view. It takes the view itself, owns the log search, and the view reaches into the bar to get that search. No other text view can offer find with next, previous and a hit count without copying the bar. I want the bar to work against any view that can search its own text, select a hit and report counts. The log view should keep the same behaviour for users: the same searching, hit marks, counting, placement above the text, and reset when another log is shown.

Today `openFind` builds the bar as `new FindBar(*this)`. The bar makes its own LogSearch, and the view connects to `m_findBar->search()` to repaint when the count changes. `highlighted` and `updateActions` also reach through `m_findBar->search()`. `placeFindBar` does the layout itself: if the bar is visible it takes the bar's height, sets the top viewport margin and puts the bar above the text, beside the scroll bar. So the bar and the view each know the other's internals, and that is why the bar cannot serve any other view.

I will turn this around. The bar talks to a small abstract target declared in its own header. The view inherits it privately, so the hooks stay off the view's public interface. The hooks are: set the query with a case sensitivity, find the next or previous hit as a from/to pair, the origin where a search starts (the first visible position), the first position, the count, whether counting is done, the hits before a position, repaint marks, and reserve space at the top. `showHit`, `selectionStart`, `selectionEnd` and `selectedText` already exist and become overrides. I considered giving the bar the LogSearch directly, but that keeps it tied to logs. A next/previous result below zero becomes an empty hit, and its end is the start plus the search length.

The view now owns the LogSearch in `m_search` and creates it together with the bar. `showLog` must delete both, because both belong to the old log. `countChanged` goes to the bar and also to a viewport update. `highlighted` still requires the bar to be visible before it uses `m_search`. `updateActions` only needs `m_search`. Layout moves into the bar's `place()`; when there is no bar, the view calls `reserveTop(0)`. `reserveTop` keeps updating the scroll bar and placing the hold mark. `openFind` no longer calls `placeFindBar` itself, so the bar's `open` probably has to place itself; I still need to check that. `firstPosition` returns 0 when there is no log.

Tests should check several things. Next and previous select the right stretch. The count and the hits-before number show in the bar. Marks appear only while the bar is open. The top margin matches the bar's height and goes back to zero after another log is shown. Find next and previous are disabled until there is a query.